During a session pause, bytes the caller types stay unread until the pause ends, so they are then read all at once. A lone Esc followed by later keys looks like one key's escape sequence. Bytes typed during a pause should keep their own arrival times, so a lone Esc stays a lone Esc.

At present the pause only watches the caller's descriptor for hang-up, and whatever the caller types stays in the descriptor. When the door reads again, an Esc and the O and Q typed a moment later arrive together and are taken for one function key. The line layer already times bytes by when it reads them, so the fix is to let the pause read as bytes arrive and keep them in the port's buffer for receiveByte. I am adding a virtual gatherInput to SerialPort that returns false by default. A port with no line, or one that has nothing more to gather, simply leaves its bytes unread, and the pause stops watching for them instead of spinning. The stream and serial-device ports forward gatherInput to their line's gather.

pauseTicks then takes the port rather than a bare descriptor, and the keyboard gains a matching gather call. A test should check three things. Typing during a pause does not end it. A hang-up still does. A typed byte is still there for receiveByte after the pause. Another test should show that an Esc and a later O and Q typed within one pause come out as separate keys.